When a new project is made, the project template (DEFAULT.PJT, or DEFAULT.MCP for an MPLAB project) is read whole into memory. If the template in the compiler folder is absurdly large, for example a huge sparse or corrupt file, the IDE tries to load it anyway. Such a template should be refused before it is read, with a message giving its path, its size and the limit. No project file should be left behind.

WriteProjectFile and WriteMplabProject take the template from the compiler directory and read all of it to make the new project. Nothing stops them from pulling in a file of any size. Other readers are getting the same guard at the same time: symbol files, error files and mimeapps.list. They share a size limit per kind of file and a common message form, "<path> is N bytes; a <kind> holds at most <limit> bytes", which for a settings or project file reads "a settings or project file holds at most 4194304 bytes". A template is a project file, so it belongs in that class. It should be checked against that limit before any byte is read, and the refusal should reach the caller as shell::EInOutError, the same error the writers already throw for an unwritable target. I check the size first, not mid-read, so that memory use stays flat. The check also has to come before the target is created, so a refused template leaves the work folder empty.

The test builds the fake template with the shared big-file helper, qeltest::MakeSparseFile, and runs it against both writers. It pins the exact message, with the size taken from qeltest::kHugeFileBytes, and checks that the work folder is still empty afterwards. Any other reader of templates probably needs the same check, but I still have to look for those.